SupervisionaCausu never heals the database contexts because nothing gives it periodic work. Its timer should fire on a configurable second length, taken from the command line, so tests can shorten it. Today the timer hook takes only a plain function pointer, which cannot carry that setting.

Right now SetProcessosTimers and SetCausuTimers take a raw void (*)(MessageQueue&), and the Supervisor struct stores that pointer and runs it on the thread before its loop. A captureless function cannot know the per-run second length. Startup needs to pass the parsed supervisor second length into the installer. The alternatives would be a global or an extra int parameter baked into the hook's signature. Both couple the supervisor threads to one specific setting. Switching the hook to a std::function alias, TimerInstaller, lets the caller capture whatever it needs. Plain function pointers still convert to it implicitly, so existing callers probably keep compiling.

The stored member becomes a default-constructed std::function, and the setters move into it. The place that invokes install probably needs a look, because it likely tests for null, and an empty std::function tests false the same way. Startup installs a lambda for causu that starts the context-supervision timer, and the command line gains a positive-only supervisor second length. A test should set a short value and check that the context-supervision timer fires on that scale.